Every incoming message ends up in one shared bubble. The queue keeps only the escaped bubble text, so nothing downstream can tell who sent which message, and a per-contact notification cannot be built. A message arriving in the chat the user is already reading gets no feedback at all. Some users want a sound there, as an option that is off by default. Vibration is always pulsed by hand through the LED, even where a haptic feedback service could play the whole pattern. We want per-sender notifications, an optional in-chat sound, and vibration through the haptics service when it is present.

Today NotifyNewMessage escapes the name and message into a single bubble string and pushes it onto queued_. Only the last sender is kept, in lastSender_. DeliveryLoop then shows each string through ShowLocked and starts an alert unless the bubble is inhibited. So the sender, the plain name and the raw message are gone by the time the delivery thread runs. My fix is to queue a small record with the Sender, the name, the message as received, and the escaped bubble text. I also add a ContactSink with a show callback and a removeAll callback. When show is set, the delivery thread hands each record to it instead of calling ShowLocked. The sink runs on the delivery thread while lock_ is held, so its contract must say it returns at once. It has to be set before the first message, because SetContactSink writes sink_ without a lock. RemoveNotification should call removeAll as well.

For the chat in view, INewMessageNotifier gets a NotifySeenMessage with an empty default body, so other notifiers are unaffected. MessageNotification overrides it and starts an alert only when the window exists, NotifSoundOn is on and the new NotifSoundInChat option (default 0) is on. To play the sound without a buzz, AlertParameters gains vibrate, which defaults to true. The alert thread has to honour it, and that still needs checking. The history-side caller, probably via SenderContact, also still needs a look.

For haptics, IAlertDevices gets a Haptic(count, duration) with a default that returns false, plus a StopHaptic that does nothing, so existing test doubles still compile. The alert should try Haptic first and fall back to the LED pulses when it returns false. Stopping an alert calls StopHaptic and must never block. Tests should pin down three things: the sink receives the right sender, name and raw message, not the escaped text. A seen message with the option off produces no alert at all. When Haptic returns true, SetVibrator is never called, and when it returns false the pulses run as before.